The view's opening fit now frames the balls as the rotated view sees them, not the raw bounding box. A mesh-path test still reads `view->scale` as the molecule's largest extent when it sets its zoom cases. Those zooms need to be shares of the block's real largest extent again, so the thin-bond and small-sphere cases keep testing what they claim.

The test turns the view, then takes `fitted` from `view->scale` and builds its zoom cases from shares of it. Per its comment, the zoom at 5 should give bonds thinner than a pixel and the one at 8 spheres a pixel or two. That only held while the scale was the bounding box's largest extent. The fit now uses 1.1 times half the larger side of the eye-space box of the atoms' balls, padded by half the ball radius, so the scale probably changes and those pixel sizes would drift.

I compute the extent directly instead of copying the new fit formula into the test. For each of x, y and z I take the min and max with `std::minmax_element` over `current->atoms` and keep the largest span. This needs `<algorithm>`. The zoom cases then no longer depend on how the view fits or on the rotation. A test should pin that the 5 and 8 cases still give sub-pixel bonds and one- or two-pixel spheres.